Convex hull versus triangle collisions sometimes report contact points that do not face each other across the penetration depth. When a hull has parallel edges, such as a hexagonal prism, several edge pairs give the same axis and depth against a triangle edge, and the result can take a pair that does not actually touch. The two contact points can then be up to a metre apart. The contact points need to come from the edge pair that really touches: their offset should lie along the normal with length equal to the depth.

In `Separate`, edge-edge axes are pruned only when neither shape is a triangle. That check uses the Gauss-map arcs in `A.arcs` and `B.arcs`. Against a triangle, `prune` is false, so every pair of A's arc edges with the triangle's edges is tested. With a prism, parallel edges give the same axis and depth. The winner is then whichever comes first, even if its edges are nowhere near each other, and the contact points built from it end up far apart.

The fix is to prune against the triangle too, but the existing arc test does not fit. A triangle is two-sided. Its edge's arc runs from the normal n, through the outward direction o = e × n, to -n. So it covers the directions across edge e whose o component is not negative. A's arc from f to g crosses the negated arc only if f·e and g·e differ in sign. The crossing point is sign(g·e)(f(g·e) − g(f·e)), and it must have a non-positive dot with o. I precompute e and o for each of the three triangle edges from `B.vertices` and `B.edges[j][2..3]` and apply the test. When f·e or g·e is exactly zero the sign test keeps the pair, which is the conservative choice. If the triangle normal is degenerate (`RbLengthSq(B.normals[0])` not above 0.5), I don't trust o and fall back to no pruning. Triangle against triangle also stays unpruned.

A test should collide a hexagonal prism hull with many random triangles at random poses. For every collision, the vector offsetA − offsetB should have almost no component across the normal, and its negated projection onto the normal should match the depth. It should also require enough collisions that the check means something.